`csv.open` in scripts writes through any symbolic link it is given. Say another user leaves a link in a shared sticky folder such as /tmp. A script that opens that path truncates and rewrites the file the link points to. If the link dangles, the script creates a file wherever it points. We want such a link refused instead. The script should get an error that names the link and says why, and nothing should be written or created. A user's own links in the same folder should keep working as they do now.

Today `ScriptExport::Open` first checks the column count and path length. It then calls `std::fopen(path, "wb")`, which follows whatever link sits at the path. Nothing looks at who owns the link or at what kind of folder holds it. The kernel's own rule for links in sticky folders may be off on a given machine, so I can't rely on it. I also don't want to refuse links outright: a user's own link, or any link outside a shared folder, is a normal thing to write through.

Other writers already need the same rule. The section file's update path and the replace-on-commit saver both need to refuse another user's link with a reason. So I'll put the check in one place, `ZmLib::OpenWriteTarget` in writepath.h, which opens for writing and fills in a refusal string. The csv path will call it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen`. If `fdopen` fails, the descriptor must be closed. When the refusal string is set, the error becomes "File can't be created <path>: <refusal>". Otherwise the old bare message stays, so existing tests of that text hold. The overlong-path and bad-column checks still come first, unchanged.

The test needs links that look as if another user made them. That calls for a test helper, `kxtest::OtherOwners`, plus `MakeSharedFolder` for a sticky folder. How it fakes ownership still needs a look, probably `lchown` when run as root. The test should cover four cases: another user's link to an existing file, another user's dangling link, the user's own link to an existing file, and the user's own dangling link. For the other user's links, the script must fail with the exact message ending in " line 1", and the target file must still read "victim". The dangling target must not appear. For the user's own links, the run must produce no error, the existing target must end up as "a\n", and the dangling target must be created. In every case the link itself must still be a link afterwards.